When a program picks a work offset (G55, G54.1, G59.2), a G52 shift or a tool length before the first move, the machine model places the tool in that frame at power-on. Real controls start the tool in G54. Because of this, axes that a move does not name end up in the wrong place, and the hazard for an early G55 followed by incremental moves goes unreported.

Today the model puts the start point inside whatever frame is active when the tool first moves. An offset chosen before that move is therefore treated as harmless. In MachineModel, "G55 G0 X1." lands at g55 plus X1 on every axis. In CompareRuns, the row "G55\nG0 X1." against "G55\nG91 G0 X2." expects no hazard. That is wrong, because the tool really stands in G54, so Y and Z should stay at the G54 values and the G91 distance is measured from a G54 position. Rather than special-casing each modal code, I want the start point read once, in the program's units, in the initial frame G54, and kept there while the modals change around it.

In CompareRuns, the early-G55 row now has to name the hazard at source line 1. The old line-3 case also needs its G91 moved onto the move after the G54 line, so that it still exercises a later offset change. The MachineModel expectations have to change too: unnamed axes keep their G54 values for G55, G54.1, G59.2 and G10-set offsets. A G52 before the first move leaves an incremental start in G54. G43 before a G91 Z move differs by control: Fanuc takes up the length on that move and LinuxCNC does not. The start-point test should use G52 together with G55 and expect the start at initialWorkOffset(0) plus the start point converted from inches.